The code that sizes the per-axis lattice float buffer checks for overflow with a GCC/Clang-only builtin, so the file does not build on compilers without it. The check should be portable standard C++ and behave exactly as before: negative sizes, or totals above the vector's max_size(), throw the same length_error.

Right now floatCount starts a std::uint64_t at kChannelsPerEntry (4) and multiplies it by size three times through __builtin_mul_overflow. It throws length_error on a negative size, on any overflow, or when the result exceeds std::vector<float>().max_size(). The builtin is the portability problem. I could write a hand-rolled checked multiply, but a division bound is simpler. I take maxEntries as max_size() divided by 4, and reject when edge exceeds maxEntries / edge / edge. With whole divisions that holds exactly when edge³ exceeds maxEntries, and it cannot overflow. Because maxEntries is rounded down, 4·edge³ fits in max_size() exactly when edge³ ≤ maxEntries, so the accepted set stays the same. The final product 4·edge·edge·edge then cannot overflow std::size_t, and the cstdint include becomes unnecessary.

Two edge cases matter. A size of zero must skip the division to avoid dividing by zero, and it returns 0. A negative size has to be rejected by the size < 0 test before edge, its huge unsigned cast, is used. I am changing kChannelsPerEntry to std::size_t, so its other uses in the file still need a look. Tests should cover sizes 0 and 1, a negative size, and a size just past the limit, and check that the error message is unchanged.